Two parts of spectrum handling need work. First, converting an energy back to a channel is wrong when the quadratic calibration term is tiny next to the gain. With a gain of 0.01 and a quad of 1e-18, an energy of 6.406 should land on channel 641, but the current formula loses it to rounding. Energy and channel conversion should round-trip on curved calibrations too. Second, sum-peak removal costs time quadratic in the channel count, and it runs for every identification. It should scale close to N log N and give the same results as the pairwise sum.

Today `CSpectrumItem::Channel` inverts the calibration E = c0 + c1·ch + c2·ch² with the textbook root (sqrt(d) − c1)/(2·c2). When c2 is many orders below c1, sqrt(d) is nearly c1. The subtraction cancels to rounding noise, and dividing by a tiny 2·c2 blows that noise up into a bogus channel. I want both `Energy(double)` and `Channel` to delegate to a small scale object built from Zero(), Gain() and Quad(). A `Scale()` accessor then carries the conversion, which probably uses a cancellation-free form of the root. It must keep today's guards: return 0 for zero gain or non-finite energy, return 0 for a negative discriminant, and clamp to ±1e9 before truncating. I still need to check that the scale type actually does all three. The existing ChannelOfEnergy cases pin those guards. I'll add the tiny-quad case (expecting 641) and a full round-trip over all channels with zero 0.05 and quad 4e-6.

`RemoveSumPeaks` builds a rate per existing channel from lo to hi. For every target it then loops over all c1 to find its partner c2, which is O(N²). The pile-up of channels lo+a and lo+b lands at channel 2·lo − first + a + b. So the whole pile-up spectrum is the self-convolution of the rate array. I'll compute it with an FFT-based self-convolution in `CDigitalFilter` that packs the real points two per complex point. That needs `FFT` to take spans, so it can work on one reused buffer. The rate array must become zero-based (index c − lo) and be passed as a span of length hi − lo + 1. Each target then reads pile at k = target + first − 2·lo.

Edge cases need care. When first is negative, lo is 0 and k can go negative, so I guard k ≥ 0 and k < N. When first ≥ 0, k = target − first stays below N. The pile buffer holds only N terms, so the convolution must write just the leading terms into a shorter output. To keep huge rates from overflowing the squares, inputs are scaled by their peak absolute value. An all-zero or non-finite peak yields zeros.

Tests need a direct pairwise reference for the convolution, over odd and even lengths, negative values, and outputs both longer and shorter than 2n − 1. The tolerance should scale with the input energy, since the transform's rounding does. For the spectrum itself, the old pair loop stays as a reference to compare `RemoveSumPeaks` against. Benchmarks should show the N log N growth.